The built-in hazardous waste list lacks the published waste sources and common hazardous components for HW02 to HW47. Users get no warning of this. Both the query window and the document window should say so in red. The warning should disappear once a complete list file is supplied.

Today the header's result struct carries the parsed list as a bare QString in its file field, and hazardousWasteListText returns that text. Nothing records whether the blocks hold their published bodies, so the windows cannot tell when to warn. Hardcoding the warning in the windows would leave it showing after someone drops in the full text. The list file itself should say whether it is whole, through an optional leading complete: key. I wrap the text and a complete flag, defaulting to true, in a new HazardousWasteList struct. The result's file field becomes that struct. I add a hazardousWasteList() accessor and keep hazardousWasteListText for existing callers.

The parser has to accept complete: only as the first keyed line, so it can follow a comment but nothing else. The value must be yes or no. A missing key means the list is whole. The end-of-list error currently starts with last at 1. Now last starts at 0 to mark the first line, so that error needs to be clamped to at least line 1. Tests should pin three things: completeness read from the file, the two new error messages, and that the built-in list reports itself incomplete. The README and the built-in data file need the key too, and both windows need the notice.